The sync manager and the clone manager each define their own type named TaskRef. It serves the same purpose in both: naming a task from a callback or background job that may outlive it, by manager, library id and serial. The two definitions differ in layout and in how they are allocated. Having two unrelated types with one name in the same program is fragile, and the duplication invites drift. I want one shared notion of a task reference used by both managers. Stale results must still be dropped exactly as they are today.

Right now the sync manager has a namespace-scope struct TaskRef. It holds the manager pointer, the repo id as a std::string and the serial. An explicit constructor takes the task, and a find() member calls sync_mgr_find_task. CommitJob embeds one by value. The head-commit check allocates one with new and deletes it in check_head_commit_done. The clone manager has its own struct TaskRef with a char[37] repo id. It is allocated with g_new0, filled by memcpy and released with g_free. Because both are non-local classes with the same name and different definitions, they probably break the one-definition rule once linked together. Even setting that aside, they are the same idea written twice.

I'll put a class template over the manager type in a shared header. It holds mgr, repo_id and serial, and is brace-initialised as an aggregate. Each file then gets an alias, SyncTaskRef here and CloneTaskRef in the clone manager. The lookup cannot move into the template. The sync side goes through sync_mgr_find_task, while the clone side does a locked hash-table lookup and compares the serial itself. So I drop the find() member and keep lookup per manager as free functions: find_task here, task_of_ref there. I also need a small ref_of helper to build the ref from a task, because the converting constructor goes away and the template stays a plain aggregate. The alternative was a template with a virtual or callback-based lookup. That would add machinery for two call sites, so I'm not doing it.

In this file the call sites change mechanically. CommitJob is built with ref_of (task). commit_job_done still clears commit_job_running before it looks the task up, and it releases the repo and job when the task is gone. check_head_commit_http heap-allocates a copy of ref_of (task), and check_head_commit_done still looks the task up, deletes the ref and returns early when nothing is found. Ownership is unchanged here since this file already used new and delete. The clone manager is where care is needed. Its refs move from g_new0/g_free to new/delete, and every g_free of a ref, including the error path in start_check_head, has to become delete. Its hash lookup now passes repo_id.c_str () instead of the fixed buffer.

The edge cases are the ones the refs exist for. A result may arrive after the task was cancelled, or after the library got a new task with a different serial. In both cases the lookup must come back empty, and the callback must free what it owns without touching state.

A test should schedule a head-commit check or commit job, then replace or remove the task before the completion runs. It should assert that the stale completion is ignored, that commit_job_running is still reset, and that the ref is freed exactly once. The same test should cover the clone manager, with a mismatched serial under the lock.